When a dim picture is dehazed with the natural look, the 16-bit path should behave like the 8-bit path: once reduced to bytes, the result should match the byte result up to rounding, and the picture's dim range should be kept rather than stretched. Today only the default look is checked for this agreement, so deep images processed with the natural look may come out noticeably different.

There is already a test showing that Dehaze16CPU, reduced to 8 bits by dividing by 257, matches DehazeCPU up to rounding. It uses default options, though, so nothing checks that the deep pipeline honours Look::kNatural the same way. The natural look's point is to keep a dim picture's range. If the 16-bit path ignores the look, or follows a different branch for it, a dim deep image is probably stretched toward full brightness while the byte version is not. That is the drift I want to catch. Whether Dehaze16CPU needs fixing, or only needs the test, still needs a look at how it passes the look through.

The test should use the same shape as the existing one so that failures compare easily. I take HazyScene scaled by 0.6 so it is dim, run both paths at strength 0.7 with look set to kNatural, widen the bytes for the deep run, and reduce the deep result. I keep the same limits: mean absolute difference across the three channels at most 1.5, and largest difference at most 16. Those bounds alone could still pass if both paths stretched the range in the same way, so I also require that the brightest reduced value stays below 200. That checks the dim range is really kept in 16 bits.